The settings dialog reads the program title, the line break and whether the large-card pictures are present from the table's `Prog` block. That block mixes fixed program texts with run-time state and with facts about the card pictures, so every screen that only needs a title has to reach through the table. The rest of the program is dropping this block. The settings dialog should follow: take the title and line break from the program-wide texts, and ask the card-picture source it is given whether large cards exist. The visible behaviour of the dialog must stay the same.

Today `Einstellform::Laden` greys out and unticks the large-cards checkbox when `t.Prog.GrosseKartenDatei` is not -1. `Standard` re-enables it only when that value is -1. The window title, the credits text in `co_info` and the save-error box in `SpeicherfehlerZeigen` all take `Programmtitel` and `Zeilenumbruch` from `t.Prog`. The title and line break are fixed for the whole program. The large-card flag describes the card-picture files, not the table. Keeping them on `Tisch` ties the dialog to a block that other screens are already leaving, such as the results window and the network login, which now use plain `Programmtitel` and `Zeilenumbruch`.

For the texts, I include the program-texts header and use the names directly, as the other screens do. For the pictures, the dialog already receives an environment `u_`, and its `bilder` member is the natural owner of `GrosseKartenDatei`. I prefer that to another table field because the picture source is what actually knows what is on disk. `t.Prog.HilfeVerfuegbar` still lives on the table, and I leave it alone here.

The awkward case is a missing `bilder` pointer. I guard both places and treat a missing source the way -1 was treated. In `Laden` the checkbox is only disabled when a source exists and reports a value other than -1. In `Standard` it is enabled when there is no source or the source reports -1. The two conditions are exact complements, so `Laden` and `Standard` cannot disagree. A dialog built without pictures, probably only in tests, keeps large cards available instead of dereferencing null. The meaning of -1 itself stays as it was. I should still check that whoever fills `bilder->GrosseKartenDatei` uses the same convention the table field used.

A test should cover four things:
- A picture source reporting a value other than -1 leaves `check_gr_karten` unticked and disabled after `Laden`, and `Einst.Gk` is 0.
- With -1 or no source at all, `Standard` enables the checkbox.
- The window title still reads the program title followed by " - Einstellungen".
- The "Speicherfehler" box still puts the error line after the program's line break, and the credits text is unchanged.